The comments on the RenderLight fields are aligned unevenly: the first two fields and the next three use mismatched columns. The declaration should read cleanly and match the rest of the code's formatting, with the struct's layout and behaviour unchanged.

Today the trailing comment on `type` sits one space after the declaration. The comment on `strength` is pushed out to a wider column shared with `point`, `direction` and `coneCosine`. `unused16` has no comment, so it splits the fields into two separate runs. Within each run the comments should line up just past that run's longest declaration. Instead, `type` and `strength` use different columns, and `strength` shares the wider column of the second run, which sits further out than that run's longest declaration needs. This is probably what the project's formatter would flag, and it sits alongside other whitespace-only tidying, such as a brace initializer of scratch buffers now written one entry per line.

I only move whitespace inside the comments' leading gap. The fix is to align `type` and `strength` with each other, and `point`, `direction` and `coneCosine` with each other. I won't force one column across both runs, because a formatter that aligns consecutive comments would undo that. I don't touch the field order, the types, `kMaxFalloffEntries` or the falloff fields. The struct's memory layout matters, as the little-endian static_assert suggests, so it must stay exactly as it is. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should come back clean.